Several tests write or read whole files by hand with QFile: they open, write, close and check each step separately. This repeats the same boilerplate across test files and buries the assertions that matter. The CueSheet test, which writes a cue sheet and a dummy disc.bin for libcdio, should go through the shared test file helper like the other tests, so that one clear assertion covers both writes.

In the CueSheet test, each disc gets two QFile objects. One opens disc.cue and writes CueSheetText(cue) inside an ASSERT_TRUE. The other opens disc.bin and writes one 2352-byte sector of zeros, because libcdio opens that file whatever the sheet names. Both are closed, and then the test calls ReadCueByLibcdio with sheet.fileName(). The other test files are also moving to WavTestFile::Write and WavTestFile::Read for this plumbing, so I'm doing the same here. I'll join the two writes with && inside one ASSERT_TRUE and pass dir.filePath("disc.cue") straight to ReadCueByLibcdio.

Once no QFile is left in this file, the QFile include can go and WavTestFile.h comes in. I'll keep the comment about libcdio opening disc.bin, since it is why that zero sector exists. I'm assuming Write returns false when the open fails or the write comes up short, so the assertion is no weaker than before. The old checks were "> 0" for the sheet and "== 2352" for the bin, so I need to confirm that Write checks the full length. If it does, the test still pins down that libcdio's reading of each generated sheet matches disc.libcdio.